The Cairo painter records the position and height of the last text it draws, but not its width. Callers that need to know how wide that text's line box came out cannot find out. They should be able to read the width in device pixels. It should be zero when the text was not laid out.

Today CairoPainter::text stores last_x_, last_y_ and last_h_. On the normal path it sets them from the Pango layout's logical rectangle: left, the centred top and logical.height. There is also an early return that sets only position and height and skips layout. Exposing the width is a matter of keeping logical.width next to logical.height, behind a lastTextWidth() getter that matches the existing lastTextX/Y/Height accessors. I do not recompute the width from the string afterwards, because the layout's own extent is the one that was actually drawn.

The edge case is that early-return branch. Nothing is laid out there, so the width has to be reset to 0 explicitly. Otherwise it would keep a stale value from the previous call. The member also starts at 0 in the header. A test should draw a text and check that the width is positive and matches the layout. It should then take the early-return path and check that the width drops back to 0.